Partitioned tables, their partitions and tables that use INHERITS are not handled correctly when PostgreSQL structures are read and compared. The table model stores a partition's parent and bound together in one string. It has no record of plain inheritance parents, and nothing marks which columns, constraints and indexes a table holds only through its parent. The generated CREATE statements therefore declare inherited columns again, and parent changes can be repeated on the children. The tool should create partitions and inheritance children correctly, in the right order, and migrate them without duplicated steps.

Today TTblData describes partitioning with RelKind, PartitionKey and a single PartitionOf string holding "the parent and bound as the server prints them". There is nowhere to store the parents of an INHERITS child, so Def() can only emit a plain column list. It has no way to write PARTITION OF or INHERITS, and no way to skip columns that come from a parent. The ordering code also has no parent to look up, so it cannot create the parent first. The field reader already filters to a single relkind, so partitioned tables ('p') are probably skipped when columns are read.

I will keep PartitionOf but narrow it to the bound alone ("FOR VALUES ..." or "DEFAULT"). I will add a structured vector of parents, each a schema and a name. A single string would have to be parsed again for quoting and could not hold several INHERITS parents. A struct can be quoted per part for statement text (ParentsText) and used unquoted as a lookup key (ParentsKey, Key()), the same way Tbl.Find is keyed. I will add IsPartition and IsPartitioned as helpers, so Def() and DoBeforeCreate stay readable. I will also add lists of inherited constraint and index names, so the readers of those kinds can leave them out and a table that leaves its parent can keep them. A ReCreated flag will let the comparison skip column-by-column alters when partitioning changes force a drop and create.

Columns need InhCount and IsLocal, read from attinhcount and attislocal. A column that is also declared locally must still appear. Parents with an empty schema should render without a dot. Tests should pin the CREATE texts for a partitioned root, a DEFAULT partition, a nested partitioned partition with quoted Unicode names, a multi-parent INHERITS child that keeps a local column, and an empty "()" child. They should also check that a parent's column changes are not repeated on its children.